Saving a DLL always creates or replaces the target file, so a caller cannot ask for an existing file to be kept. The other savers should get the same choice, with a failed save leaving no file or the old one. Separately, the header search reads the file a second time just for PNG images; one pass should find everything.

Today TDLLImage::SaveToFile builds the bytes and passes them to WriteWholeFile, which only creates or replaces. WriteWholeFile is gaining a WriteMode (Replace or NoReplace, where NoReplace raises EFileExists). So I give SaveToFile a mode parameter that defaults to Replace and pass it through, and point its comment at WriteWholeFile instead of restating the behaviour. The default keeps existing callers unchanged. I don't want callers to check for the file before saving: that leaves a gap between the check and the write, while the mode does both in one step. TResImage, TBitmap, TGifFile, TMemoryStream and the PNG savers take the same parameter, so DLL output behaves like the rest.

Reading: the header search scans the file through a window and then makes a second pass in AddPngImages for PNG images. I fold that into a single scan, SearchBytes, and fix the reading comment to match. CheckPng can probably check candidates cheaply without decoding pixels. Tests should check that NoReplace on an existing file raises EFileExists and leaves the old bytes intact, and that Replace overwrites. They should also check that the single scan finds the same images, PNG included, as before.